Recounting labels on every click still calls back into the row source once per chosen row just to learn its copy count, and each row source has to supply a separate copies accessor. The copy count should live in the per-row summary that is already worked out once per row.

Today `PlanRows` carries two `std::function`s: `row` and `copies`. `SheetPlan` calls `rows_.copies(i)` in its constructor, in `sheet()` while stepping over a row's labels, and in `problems()`. Each call is an indirect call into the source, and every source, such as `planRowsOf` and `PackedRows::planRows`, has to write a second lambda. Meanwhile `checkRow` already builds a `RowCheck` once per row so that counting stays cheap. I will give `RowCheck` a `qint16 copies` that `checkRow` fills. `SheetPlan` then reads `check(i).copies`, and I drop `copies` from `PlanRows`. The struct grows only to four bytes, which matters for a million rows.

The cost is that cached checks can go stale. Whoever edits a row's copies must refresh its check, and the comment must say so. The narrowing cast to `qint16` also needs a look: I should confirm that copies are bounded upstream, probably well below 32767. While here, I will reserve `placed_` to `rows_.count`. Tests should pin down that label totals and sheet contents match for rows with several copies, and that rows with zero or negative copies are still counted as problems and placed on no sheet.